The print server keeps its own private socket setup for its loopback listener, and the socket stream carries its own timeout setup too. This low-level socket code is duplicated in places where other parts of the HTTP layer probably need the same behaviour: opening a listening TCP socket on a given address and port, and setting send and receive timeouts on a socket. Creating a listener and configuring socket options should be shared, so the print server and other components behave the same way and fixes land once.

Today the print server has a file-local `bind_loopback` helper that returns a small `Bound` struct holding a `UniqueFd` and an errno. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR` so a restart can bind while old connections sit in TIME_WAIT. It then binds to `INADDR_LOOPBACK` on `options.port` and calls listen with `SOMAXCONN`. `start_print_server` retries this in a loop and logs the first failed attempt and every tenth one after it. The socket stream separately converts a millisecond wait limit into a `timeval` and calls setsockopt for `SO_RCVTIMEO` and `SO_SNDTIMEO`. Neither piece is specific to where it lives.

I want a shared listener helper in its own header. It should take the address, the port and the backlog, so the print server passes `INADDR_LOOPBACK`, its port and `SOMAXCONN`. It should return a result with an `fd` and the error number, in place of the loopback-only function. Making address and backlog parameters, not another fixed-loopback function, lets other callers reuse it without copying. The timeout conversion moves into a socket-options helper that the stream calls once per option. The shared code has to keep `SOCK_CLOEXEC`, `SO_REUSEADDR` and the errno capture, or the retry loop's error logging loses its text.

The caller keeps its shape: if `bound.fd` is valid, it logs the start message, moves the fd into the detached `serve_requests` thread and returns. Tests should check that the helper binds the requested address and port and accepts a connection. They should check that a taken port yields an empty fd with the right errno. They should also check that the timeout helper turns, for example, 1500 ms into 1 s and 500000 µs.